When the chat socket drops and the server forgets the dropped connection's huddle rooms and recording, an ongoing huddle recording falls out of step. After Ana reconnects, the server no longer names her as the recorder, so people who join are not told the huddle is being recorded. A start pressed while offline may never reach the server. After a reconnect, a recording should be taken up again without any notice. If the server refuses it, the recording should end cleanly: upload what was captured, close the microphone, and tell the user why it stopped.

The recording tests I have cover starting, stopping, sign-out uploads, state events and a stop made while someone is away. None covers a server that lets a dropped socket's rooms and recording go, and that is the gap. After a reconnect the client probably re-authenticates but does not announce again that it is in the room and recording. Since the server keeps nothing, Bruno's huddleRecordedBy and any later joiner's view depend on the client sending that again. I still need to check where the reconnect path re-sends huddle state and make it send a huddle_join for the room the user is in and a huddle_record_start when it is recording.

I need two scenarios and one test body for both, so I use a data column with two cases. In the first, Ana presses start while the socket is down. The press must take effect locally right away (isRecordingHere) and reach the server once it is back. In the second, the recording was already running when the drop came. In both, I stall the fake server, drop Ana, and wait until the room has one participant and recordingIn(daily) is empty before letting her back. That ordering is the point: she returns only after the server has forgotten. After that, the server must name her again, Bruno must see her as recorder, and Diego, joining afterwards, must be told too. The error counter must not move, because taking the recording back up is silent. Finally, stopping must upload with 202 and clear the server's recorder.

The refusal case goes on the single-client Stack so I can inspect frames. The server forgets on drop and then denies recording with a reason. I wait for a second auth and a second huddle_record_start, then expect the upload to return 202 with the audio captured before the drop. I also expect the recording to be off both in the controller and in the state, the microphone closed, and exactly one new error. The message should be "A gravação terminou: a conexão caiu e o servidor não a aceitou de volta (Bruno já está gravando.).", so the user learns both that the connection dropped and what the server said. The alternative, dropping the recording silently or keeping it running locally while the server refuses it, would leave the participants misinformed, which is what this work is meant to fix.

These tests depend on fake-server controls: setForgetsHuddlesOnDrop, setDeniesRecording with a reason, setStalled, dropUser and dropAll. I need to confirm they exist on the fake chat server or add them.

Separately, ChatCubit::Options now has a steadyClock next to clock, used so call lengths ignore wall-clock changes. The Stack here builds Options with designated initializers, so I add steadyClock right after clock, keeping the order, and tie it to the same now.

While I am in this file, I remove some repetition. Three tests open with the same sign-in, toggleHuddle, start and recordingHeard sequence, so a recordingInTheRoom helper replaces it. The multi-person tests each build DemoClients through a lambda. A signedIn helper returns them in order, or an empty vector if any sign-in fails. Callers check the size with QCOMPARE and bind names with std::tie, so a failed sign-in shows up as a clear size mismatch rather than a null dereference.